The rule for what a menu item shows for a command (its string's menu part, else its first part) is written out twice, once in the context-menu builder and once in the file list's system menu. Both menus should follow one rule so they cannot drift apart.

Here, CommandText splits the loaded string on newlines and returns the third part when there are at least three parts and it is non-empty, else the first part. The file list dialog's own MenuText reaches nearly the same result through section() and an early return for strings without a newline. Neither uses SCommandString, which already parses these strings. I will add a static SCommandString::MenuTextOf that parses via FromId and returns menuText, falling back to the prompt. Both helpers go, and their callers, CMenuBuilder::Item and the system-menu lambda, call it instead.

The edge cases that matter are a string with no newline, which should still show whole, and a present but empty menu part, which should fall back to the prompt. This probably depends on FromText putting the whole text into prompt; I still need to check that. A test should cover both cases, plus a missing id, which FromId documents as giving empty parts.